When the merge or fields subcommand gets bad arguments, the usage text should be printed once and in the same way as for the other subcommands. The shared command dispatcher should print it, not each subcommand on its own, so the output stays consistent.

Today MergeUsage calls PrintUsage(FindSubCommand("merge")). RunFieldsCommand does the same with "fields" when it gets anything other than exactly one argument, or when that argument starts with "--". So each subcommand looks up its own entry and prints its own usage. The print subcommand is moving to the pattern where the dispatcher prints the usage lines. If the dispatcher prints on a usage exit while these two still print for themselves, the text probably comes out twice. Either way, the output would depend on which subcommand failed.

The plan is for these paths to return kExitUsage and leave the printing to the dispatcher. I still need to confirm that the dispatcher prints usage when it sees that code. A comment on MergeUsage should say who prints, so nobody puts a print call back there. Tests should check one case each for merge and fields with bad arguments: the usage exit code comes back, and the usage lines appear exactly once.